When a run only counts occurrences and writes nothing, the CSV report still describes each pair as "3 replaced, 1 left", as if the documents had been changed. That misleads anyone reading the report afterwards. A count should say what would happen, for example "would replace 3, 1 would be left", while a real run keeps its current wording. The new report window needs to show the same per-pair sentence as the CSV. The two should not drift apart, so the window should not carry its own copy of the wording.

Today the anonymous `pairsText` builds one line per pair inline: "find → replacement: ", then either "not applied" or the replaced and left counts, plus the reason in brackets when there is one. It knows nothing of preview. `reportCsv` calls it with only the document, so a count produces the same wording as a real run. The report already carries `report.preview`, so the information is there and simply never reaches the pair wording.

I'll lift the per-pair sentence into a public `pairText(const PairResult &, bool preview)` declared in the header. The report window can then reuse it instead of copying the wording. `pairsText` becomes a loop over it, and `reportCsv` passes `report.preview` through. I'd rather have one shared function than a preview branch inside `pairsText` plus a second copy in the widget. The change list already has a file-local function called `pairText` that builds a quoted "find → replacement" label. I'll rename it to `pairLabel` so it doesn't clash with the new public name.

One subtlety: `arg` substitutes markers inside earlier arguments. If a find text contains "%1" and the counts are filled into the same string later, the find text gets corrupted. So the counts template gets its own string, is filled with `arg` on its own, and is then appended. The leftReason is appended the same way. "not applied" stays unchanged in both modes. Tests should cover the preview and real wording for the same pair, a not-applied pair in preview, a find text containing "%1" or "%2" coming through intact, and the CSV pairs column following `report.preview`.